Today the only way to read what the policy service returns is to run a full resolve against a live service. The code that turns a trust-keys answer into the keys used for verification, and a ruleset answer into a signed bundle, lives inside the resolver's private namespace. Because of that, nobody can check how a malformed answer, a bad key entry, or a missing bundle is refused without a server. I want those two readings to be usable and testable by themselves, with the resolver behaving exactly as it does now.

Right now resolve_from_service does everything inline. It fetches the trust-keys answer and decodes it as a SuccessEnvelope of TrustKeyEntryWire entries. It converts each entry's key and calls trust_key with its key_id and status, and it refuses the whole answer if any key fails to convert. Then it fetches the ruleset answer, decodes it as a SuccessEnvelope of RulesetResponseWire, and passes response->data.bundle to verify_bundle along with the trust store, the time, and bundle_context(). All of this sits in an anonymous namespace next to is_unreserved, so none of the parsing can be reached from outside this file.

What I want is to pull the two body-to-value steps out as public functions in the policy_service namespace. parse_trust_keys_response takes the body as a string_view and returns either a TrustStore or an error string. parse_ruleset_response returns the unverified SignedPolicyBundle. Fetching and verification stay in the resolver. I could have exposed the whole resolver with an injectable fetch instead. But the parsing is the part with real edge cases, and plain functions over a string_view need no transport seam, so a test can just hand in text.

The error texts stay as they are: "parsing VorelPolicy trust-keys response: " and "parsing VorelPolicy ruleset response: ", each followed by the decoder's error. The per-key conversion error is still passed through unchanged. The policy that keys of every status go into the store also stays, and it remains verify_bundle's job to decide what a status means. The ruleset parser moves the bundle out of the envelope, and the version field is still read but not otherwise used. In the resolver, `trusted` becomes an expected, so the verify call and the size in the description have to dereference it. The order of operations is unchanged: fetch keys, parse keys, fetch ruleset, parse ruleset, verify. That means a bad keys body still stops the resolve before the ruleset is fetched.

The two new functions have to be defined after the anonymous namespace closes, which means moving is_unreserved and the closing brace up above them. They still rely on helpers inside that namespace, which is fine because they are in the same file. The header needs the verify.hpp include so TrustStore is declared, along with the declarations and a short comment on each. As I understand the helper, the comment should say that an unreadable body, or any entry whose key is not a usable Ed25519 public key, refuses the whole answer.

Tests should cover several cases. A well-formed trust-keys body should give a store whose size matches the number of entries, including entries whose status is not active. Malformed JSON should produce an error carrying the trust-keys prefix. One bad key among good ones should fail the whole answer. A ruleset body should give back the embedded bundle unchanged, and a body missing the bundle or the envelope should fail with the ruleset prefix.